Test fixtures across the suite share the game's global state, so one test's leftovers can change another's outcome or order-dependence. Each test should start from the game's state at load. The level-end movement test should also stop writing its save file into the working directory.

Today the Movement fixture derives straight from the gtest base and sets up only its own field and player. Whatever earlier tests left in the shared globals is still there when it runs. Many sibling fixtures are the same: HubGl, for instance, creates a Hub with new into the global gHub once per suite and links the archive into a static temp dir. So tests depend on the order they run in. I mean to put every fixture on one common base, GameStateTest from game_state.h, that restores the game's state around each test. Having one base for all of them is better than adding resets to each fixture's SetUp, because the list of globals will grow. Bare TEST cases, like the BossDefault ones, need a fixture alias so they get the same treatment.

For Movement, the base class changes, and game_state.h and test_support.h need to be included. LevelEndPutsTheRidersBackWithoutBarriers reaches the level end, and that writes the save file. So it should run inside a TempDir that switches into a fresh directory. That keeps the repository clean and stops an old save from carrying over between runs. Tests should confirm that each case passes alone and in shuffled order.